The caption label for the left-end joint distance input (txtJointDisLF) is named "lbltxtJointDisLF". The panels' rules refer to that label by a different name, so they cannot find it to show, hide or enable it. The label should carry the name the rules use.

When CaptionedGrid places a control with its caption, it names the new QLabel "lbl" plus the control's name. The one exception is txtHolePos, whose label becomes lblHolePos, and that exception is written inline as a ternary. The panels' rules address the left joint distance's caption as "lbl継手距離", so a label named "lbltxtJointDisLF" is never matched. With the opening panel now being wired in, probably more of those rules run and the mismatch starts to matter.

Adding a second inline case would make that ternary hard to read. I'm moving the naming into a small free function, labelName, that handles the two exceptions and falls back to the "lbl" prefix for everything else. That leaves one place to add further exceptions if more rules turn up. Every other control keeps its old label name. A test should place txtJointDisLF, txtHolePos and one ordinary input, then check each label's objectName and its buddy.